When a supply note's mail goes to its buyer, the number of the document in that mail (the note or invoice number) and the total it showed are not recorded as issued. That number can then be given to another note, or the note's own number changed, after a document with it has already left. Mailed documents should have their numbers recorded like other documents that have left.

This header already declares hooks that the program fills in where the notes' documents are made. NoteMailTextMaker remakes a stored mail text from its document, and MailTextStateOf gives the state a text is held against. Nothing yet tells the program that a note's mail has been sent with a given stored text. Elsewhere, issued numbers are recorded through RememberDocumentNumber together with a total, and a note's store is refused when its number has left. A mail leaving should feed that same record. I add a callback type, NoteMailTextSent, that takes the note ID and the stored text with its mark. I do not pass a parsed document number, because only the layer that knows the document can read the source from the stored text and load its total.

The direct-print side can then read the text with ReadNoteMailText and, only when it has a source, record the source's number and total. A text without a source records nothing. Empty or overlong numbers are probably dropped by the recording code. Whoever sends the mail still needs a look so it calls the hook after a successful send. A test should check that sending a mail with a source records its number and total against that note, that a text without a source records nothing, and that a number already held by another note stays with that note.